Binding a UDP socket to a broadcast or multicast IPv4 address currently succeeds on Linux. That address can be 255.255.255.255, a multicast group, or the directed broadcast of one of the host's interfaces. The socket then holds the port on that address but never receives replies sent to the host, so callers end up with a socket that looks bound and silently gets nothing. Binding to such a local address should fail instead, the same way binding to an address the host does not own fails. Binding to the wildcard address must keep working.

Today UdpSocket::bind converts the endpoint with toSockaddr and passes it straight to ::bind. It reports success if the descriptor is valid and the kernel accepts the address. Linux accepts limited broadcast, multicast groups and an interface's subnet broadcast so that a socket can receive on them. None of these is an address of this host, so a socket bound there never sees unicast replies. For a caller that expects "bind to a local address" semantics, that is a trap. I want bind to refuse these addresses before asking the kernel.

The limited broadcast and multicast cases are static: I can check the host-order value against INADDR_BROADCAST and IN_MULTICAST. INADDR_ANY has to be allowed through first. Subnet broadcasts depend on the interfaces, so I walk getifaddrs. For each AF_INET entry that has both an address and a netmask, I compare the requested network-order address to address | ~mask. I skip /31 and /32 prefixes, because the kernel gives those no broadcast address and the computed value would be a real host address. If getifaddrs fails, I fall back to letting the kernel decide rather than rejecting. I put this in a small helper in the anonymous area next to fromSockaddr instead of inside bind, which keeps bind readable.

Tests should show that binding fails for 255.255.255.255, for some multicast address, and for the broadcast address of a local interface when one with a prefix shorter than /31 exists. Binding to INADDR_ANY and to loopback should still succeed. Callers that rely on bind's boolean probably need no change, but that is worth a look.